The screenshot tool that produces the documentation's pictures of the window does not show the file viewer. Today it captures an empty database, a tree with date folders, the delete question, the attributes of a folder and a file, and the preferences. It never captures a document opened in the viewer. The viewer is one of the main things a reader wants to see, so the pictures should include it showing three typical documents: a PDF statement, a scanned image such as a receipt, and a plain text file. That way the manual can illustrate each kind of content.

The screenshot program is run under an X server by the screenshots script. It builds a temporary database in a work directory, drives the main window through a fixed sequence and saves each grab as a PNG into the output folder. It already has a `writeFile` helper that creates parent folders and writes bytes. It also has `settle` and `save`, and it has `window.importPaths`, `selectItems` and `runCommand` for steering the window. Nothing in the sequence opens a document in the viewer, so the manual has no picture of it. The header comment lists the pictures taken, and it needs to be updated to name the viewer ones.

The viewer needs real files to display. I could check sample documents into the repository, but I would rather generate them in code. Binary fixtures would sit beside a tool that otherwise needs nothing, and generating them keeps the content readable and easy to change. Qt can do all of this itself. `QPdfWriter` painting into a `QBuffer` gives PDF bytes in memory, and a `QImage` painted with `QPainter` and saved as PNG into a buffer gives the image. The text file is just a literal byte string. I'll add `QBuffer`, `QPainter` and `QPdfWriter` includes.

For the PDF I want something that looks like a bank statement. It should be one Letter-sized page at resolution 144, with a bold title, a date line, a rule, a few dated rows with right-aligned amounts, and a bold closing balance. The coordinates are in device units at that resolution, so the text fits well inside the page width. The receipt should look scanned: a greyish background, a lighter slip of paper rotated by -2.5 degrees around the image centre, and monospace print. It carries a store header, five items with right-aligned prices, a rule, a total and a timestamp. The structured bindings over a braced list of `std::pair` need `std::pair` to deduce the element type, so the first element names it explicitly. The letter is a short note with paragraphs, which shows how plain text wraps.

The steps go after the delete question and before the preferences. That keeps the existing order of pictures intact and puts the viewer shots with the other main-window ones. I write the three files under `in/`, import them together into a folder named "House" with `importPaths`, and settle. Then, for each of "House/Statement March.pdf", "House/Receipt.png" and "House/Letter to the landlord.txt", I select the item and wait longer than usual with `settle(800)`. Rendering a PDF page or loading an image may finish asynchronously, and a grab taken too soon could catch an empty pane. The grabs go to viewer-pdf.png, viewer-image.png and viewer-text.png, and each result is ANDed into `ok` so a failed save still fails the run. File names with spaces are deliberate, because real users have them.

There are some edge cases. If `writeFile` fails, its result is ignored here, just as the import path would simply find nothing. I accept that, since the later save would still produce a picture, only an emptier one. The item paths passed to `selectItems` depend on the import keeping the file names unchanged under the target folder. I should confirm that, and also confirm that the true flag passed to `importPaths` means what I expect, probably a copy that leaves the sources in place.

Nothing here is unit-tested. The check is to run the script and look at the three new PNGs. The PDF page should be readable at the viewer's default zoom, the receipt should be visibly askew, and the letter should show as plain text rather than an empty or error state.